The four flag frames in the editor window show their flag byte as the frame title, and that title changes often as records are picked and boxes are clicked. Each title change currently redraws the whole frame and every checkbox inside it. A new title made of digits should redraw only the title's own band, and the screen should end up looking exactly as if the frame had shown that title from the start.

Right now createControls builds F1 to F4 with the frame helper, probably a plain QGroupBox with an empty title placed in twips. The byte value later goes into that box's title. QGroupBox handles a title change by updating the whole widget, so every flag checkbox is repainted each time. I'll build the frames as a new ui::TitleFrame instead, through placeTwips, with the same geometry. That class keeps its own title and leaves QGroupBox's title as a blank placeholder while a title is shown, because the outline depends on whether a title exists. When digits replace digits, it invalidates only a cached digit strip. That strip is empty if it would reach a child control, and then the redraw falls back to the full frame.

The tests that looked the frames up as QGroupBox need to use TitleFrame, since its title() and setTitle() are what hold the value. A controls test should pin down several cases. Digit-to-digit changes must not repaint the first box. Going to or from no title, and going through non-digit text, must redraw the boxes. In every case the final screen must match a frame that was shown with the last title from the start.